The save prompt's answers are named after the Dutch button captions (Ja, Nee, Annuleren), so code that acts on them reads as "yes/no/cancel" instead of what each answer does. The answers should be named by their effect: save, discard, cancel. The Dutch captions the user sees must stay exactly as they are.

Today SavePromptAnswer has the values Ja, Nee and Annuleren. In DocumentCommands::carryOut, the Ja branch saves through BestandOpslaan, or BestandOpslaanAls when there is no file. Nee clears the modified flag and lets the exit go ahead. Annuleren calls stayOpen and keeps the window. The values carry the button captions, but the exit logic cares about what each answer does. I rename the values to Save, Discard and Cancel. I am not translating the labels, because they are caption text and stay in Dutch. The object names cmdJa, cmdNee and cmdAnnuleren also stay as they are, since tests probably look the buttons up by those names.

Every use has to follow the rename. That covers the enum declaration and the SavePrompt constructor's addAnswerButton calls. It also covers the dialog's default answer_, which is Cancel, and the fake view's default answer. The parameterized exit rows and the reject check in FileMenuCommandsTest need updating too. The behaviour does not change. The existing test rows, including the failed-save and cancelled-dialog cases, should still pass with the new names. The test case names can keep their Dutch wording.